A free helper, header_of, in the request-handling code only forwards to LoggedRequest::header and adds nothing. Readers have to jump to it to learn that. Remove this pass-through indirection so header lookups read directly off the request, with behaviour left unchanged.

Right now header_of(request, name) just returns request.header(name), and it is used in two places. One is bearer, which reads the Authorization header and strips the "Bearer " prefix. The other is Practice::handle, which rejects any non-GET request whose x-kelvo-csrf header is not "1" with a 403 csrf_failed. The wrapper does no normalization, logging or defaulting of its own. That makes it noise rather than an abstraction. I could keep it and add behaviour to it, but nothing needs that, so the simplest thing is to delete it and call request.header at both sites. The return type is the same std::optional<std::string>, so the comparison against "1" and the rfind check in bearer keep their meaning.

Before deleting it I still need to search the file and the project for any other callers of header_of. It is probably file-local, but I should confirm. Existing tests for bearer-token extraction and the CSRF rejection should pass unchanged. A test should still show that a POST without x-kelvo-csrf gets 403 and a header without the "Bearer " prefix yields no token.